When several threads or processes open the same database at the same moment, especially a new one, the first-time setup runs more than once. The result can be duplicate version records, more than one database identifier, and extra default users or projects. An existing database being upgraded can also have the same step applied twice. Opening a database concurrently, on SQLite or PostgreSQL, should leave exactly one version record, one identifier, one default user and one default project. Each upgrade step should run once. Any opener that waits should then see the finished result.

Today `migrate` calls `create_all` on the engine and opens a session from the registry. It reads the `SchemaVersion` record in that session and then takes one of two paths. If the record is missing, it adds the later columns through the engine, inserts the version record, commits, adds the default project, commits and runs `migrate_version_4`. If the record exists, it runs each missing `migrate_version_n` step and commits the new version after each one. In both cases it then calls `write_identifier`. That function counts the 'uuid' config rows in one transaction and inserts a row in another. No part of this is serialised. Two openers can both find no record and both insert one, together with a default project and probably a default user. They can both count zero identifiers and both insert one. They can both see version n−1 and both run step n. The header promises that each step can be run again, but that protects against a crash, not against two openers running side by side.

The fix is to make each read-then-write happen under one lock that other connections, including those in other processes, have to wait for. On SQLite I begin the transaction IMMEDIATE so it takes the write lock at once. On PostgreSQL I take a transaction-level advisory lock on a fixed key. I also need to confirm that the SQLite driver has not already issued its own BEGIN by the time I send `BEGIN IMMEDIATE`. Other dialects run without a lock, as they do now. The ORM work has to share the locked transaction, so I build the session from the registry's `session_factory` bound to the connection. Its commits then only flush, and the outer transaction commits or rolls back as a single unit. `execute`, `has_column`, `column_type`, `add_columns` and `write_identifier` need to accept a Connection as well as an engine. When given a connection, `execute` must join that connection's transaction rather than begin one of its own. The migration functions also receive the connection instead of the engine.

I could instead wrap the whole upgrade loop in one locked transaction, but that would undo "each step recorded as soon as it is done". So the first locked transaction runs `create_all`, reads the record and, for a new database, does the whole setup. For an existing database it only reads the version, and writes the identifier if the version is at least 4. After that, each missing step runs in its own locked transaction. That transaction reads the record again and skips the step if another opener has already applied it. A last locked transaction writes the identifier if it is still missing. A new database never reaches that last transaction, because its version is already the latest, so it probably depends on `migrate_version_4` writing the identifier. I should check that.

To keep the lock short, I call `configure_mappers` before taking it, since the first use of the record classes is slow. Waiters will still queue for a while. On SQLite the default 5-second busy timeout would turn that queue into "database is locked" errors, so the engine's connect hook needs to raise it to 60 seconds. Outside the migration, setting the current project can also race when two processes start using a new database, so that config write becomes an upsert on SQLite and PostgreSQL.

Some edge cases need care. A missing record in a step transaction should not happen, because the record only ever grows, so I just return in that case. An exception inside the body has to roll back the whole transaction and release the advisory lock with it. Columns that already exist are still skipped, because the inspector now reads through the locked connection.

Tests should start many threads and several processes opening the same fresh SQLite file at once. Each opener should succeed, and afterwards there should be exactly one `SchemaVersion` row at the latest version, one 'uuid' config row, one default user and one default project. A database left at an older version and upgraded concurrently should end up with each step applied once. A migration that fails part-way should leave nothing half-written and complete on the next open.